On the recorder chart, the grid labels left of the y axis get cut off when values are wide. Once the scale spans the whole range a record holds, a label such as "-3276.8" loses its left edge at several common window heights, including full screen at 1024x768 and 1920x1080. At that same range, the Max/Min scale boxes in Auto mode show a range wider than a record can hold, so Fix mode cannot take it. Every label should appear whole at any window height. The boxes should show only what a record can hold, and a redraw in Fix mode should not change them.

Today `RedrawGrid` sets its font through `FontFor`. That sizes text as `LabelPixels` scaled by the canvas height, clamped between 8 and `MostLabelPixels`. Nothing compares that size with the room between the image's left edge and `TrendLeft`. At small heights, or with a long label like "-3276.8", the right-aligned text runs past column 0 and is clipped. After `CentreOn`, the same function fills `RecScaleMax` and `RecScaleMin` and, in Auto mode, passes them straight to the boxes. Those values can go beyond the int16 limits, which `ScaleBoxTenths` will not accept back in Fix mode.

For the labels, I will keep `FontFor` as it is for the time texts and give the grid labels their own font, `ScaleLabelFont`. It starts at the shared text size and steps down one pixel at a time until the widest possible label fits in `TrendLeft` minus a small gap, stopping at a floor of six pixels. I measure the width against a fixed widest string rather than each label's own text, so every label on the chart shares one size and the size does not change as the scale moves. Shrinking every chart text instead would make the time texts smaller for no reason, since their spacing already limits them. The function is free and declared in the header, so the test can build exactly the font the chart uses. For the boxes, I will clamp both ends to the int16 range before formatting them. The grid itself may still span wider.

The label test walks the heights 600, 700, 738, 768, 1000, 1050 and 1080, and scales the chart to the full -32768..32767 range. For each label in the band `RedrawGrid` draws, from `TrendTop + 6` to `TrendBottom - 10`, it sets the same text in the same font, right-aligned to `TrendLeft - 3`, on a scratch image with 100 spare columns on the left. It then compares the width of the ink there with the ink found in the chart image near that label's y, in columns short of `TrendLeft - 1` so the axis line is not counted. I compare ink widths rather than pixels because antialiasing and fonts differ between machines. The width check catches a clipped label, and the leftmost ink lying beyond column 0 shows the text is not touching the edge. A small helper returns the span of non-white columns, or nothing when there is no ink, so a missing label fails the `ASSERT_TRUE` rather than crashing.

Neighbouring labels may fall inside the searched rows of the chart image, which takes up to a line height above and below y. They probably have the same or narrower width, but that is worth checking if the test turns out flaky. Requiring at least four labels per height keeps the loop from passing with nothing to check.

In the auto-scale table, I add a case for the full record range. It expects the boxes to read "3276.7" and "-3276.8" and the first PV box to show the top value. After each case, the test also switches to Fix mode, clears `autoShown`, and redraws. That pins down that a redraw in Fix mode leaves `RecAutoScale` off and does not push a range into the boxes.

The test file needs QPainter, QFontMetrics, optional and utility. The header needs QFont for the new declaration.